Across the test suite, every test that wires up a component chain repeats the same steps: declare a ComponentStack with a stack id, then call AddComponent once per component in order. This boilerplate hides the chain order in the tests. We want a single one-line, ordered way to build a test chain so that each test reads as the chain it exercises.

Today, wherever a test needs a chain, it constructs a ComponentStack with StackIdMain and calls AddComponent repeatedly, output side first and source last. In this session-stack test, that means an output Stage and then an input Stage. The test then hands the stack to SetComponentStack and afterwards adds a third Stage, to prove the session took a copy and does not see it. The same pattern appears in the recorder fixture, the HTTP client benches, the remux and demux read-throughs, the seeker chain and the HLS chain. So I'd rather have one shared test-support helper that takes a stack id and an ordered list of components and returns the stack by value. That is better than a per-file lambda, because the pattern crosses many test files.

Order must be preserved exactly as before. Returning by value must still give a mutable local. That matters here because the later AddComponent call on the local must not reach the session's copy. The existing expectations about the copy pin that down, so no new test is needed. Each file using the helper also needs the new include.